When a command sets or creates an ACL that names an ACD the acting principal cannot read (lacks Rd on it), the component refuses it, but only partway through, with an unclear error. Such requests should be refused before anything is stored, with a message saying which right is missing and how to get it.

Today the command layer checks entry roles up front with RequireEntryRoles, then ApplyAclEdits makes the changes on the open ACL. Nothing checks beforehand whether the principal may name the chosen ACD. The component then refuses the ACL with SECERR_ACCESS_DENIED, because an ACL that names an ACD takes part in that ACD's administration. By then `fads create` has already stored the FADS, which it then has to remove again. The user sees a bare component code.

I'll add a shared precheck next to RequireEntryRoles. It returns at once for "(Default)". Otherwise it asks definitions::Holds for Rd (SEC_ACCESS_READ) on the ACD's own '+' S_QRX_ACD entry. Lacking it, it throws through context.Needing a ComponentFailure of SECERR_ACCESS_DENIED, with a hint naming `qx7sec acl set`. This mirrors the component's own rule, so the outcome does not change, only its timing and wording. `fads create` skips the check when the ACL stored ahead already names that ACD (GoverningACD). Other ACL-setting commands probably need the call too, which still needs a look. Tests should pin three cases: refusal with nothing stored, "(Default)" always passing, and success with Rd.